The processor-overhead benchmark only measures processBlock against the bare engine on a ten-second synthetic programme at 6 dB of drive. A synthetic signal flatters a limiter that sits deep in gain reduction, while real records move in and out of it. So the overhead figure may not hold for actual music. I want the same overhead comparison run on real recordings at a heavier drive whenever such recordings are available on the machine. I also want the bare engine and the processor compared under the same floating-point conditions, so that the percentage reflects bookkeeping and not arithmetic on subnormals.

Today every benchmark here reads from one static Programme through `programme()`. That is noise-like synthetic audio of kBlocks blocks of 512 at 48 kHz. `controls()` hard-codes 6 dB of drive, the Hosted constructor sets the "drive" parameter to 6.0f, and Bare and Hosted both reach for `programme()` inside `block()`. BM_ProcessorOverhead times 100 bare blocks, then 100 hosted blocks, then 100 blocks of the two analyzers. From those times it derives overhead_percent and without_meters_percent. Everything wraps modulo the fixed block count.

There are two problems. The first is coverage: the synthetic programme never exercises the quiet-and-loud movement of a real track. The second is fairness. processBlock runs the engine with subnormals flushed, but Bare calls the engine directly without that. In quiet passages the engine's decaying envelopes go subnormal and the bare engine pays heavily for it, which would skew the ratio on real music in the processor's favour. So Bare::block gets a juce::ScopedNoDenormals. The analyzer pass in the overhead loop gets one too, since it stands in for what processBlock runs under the same flush.

To reach real music I rely on the shared loader in bench/RealMusic.h, which the engine benchmark also now uses. It decodes through sox into whole excerpts. I wrap its result in a second Programme from `music()`, taking the whole-block count of the decoded length and setting drive to 12 dB. Because a Programme now carries its own block count and drive, I add `blocks` and `driveDb` members. Bare and Hosted then hold a reference to the Programme they were built with, not a global lookup. `controls` takes the drive as a parameter. The overhead body becomes a plain function taking a Programme, with two thin benchmark wrappers. Making it a templated or argument-indexed benchmark would be clumsier, since the music is optional and loaded lazily.

I rename kBlocks to kSyntheticBlocks so that no one wraps a music index with the synthetic count by mistake. The overhead loop now wraps with `p.blocks`. The synthetic-only benchmarks (BM_BareEngine, BM_ProcessBlock, BM_TwoAnalyzers) keep using the synthetic count and `programme()`.

There are edge cases. If no recordings are present, the music benchmark should not exist at all. So I register it at static-init time only when `musicAtHand()` is true, through RegisterBenchmark instead of the BENCHMARK macro. Files can still exist while sox is missing or fails to decode them; then `blocks` comes out zero and the modulo would divide by zero. The overhead function therefore checks for zero blocks first and calls SkipWithError naming sox as the likely cause. A trailing partial block is dropped by the integer division.

The music pass covers a fifth of each track's length, so a single run is much longer than the synthetic ten seconds. I give it MinTime(8.0) so the passes of 100 blocks walk the excerpts end to end rather than timing only the opening. The header comment grows to mention the music run at 12 dB.

Nothing here is a correctness test. What matters to check is that the benchmark binary still runs with and without recordings. Without them, the music benchmark should simply be absent. With them, overhead_percent on music should stay comparable to the synthetic figure now that both sides flush subnormals.